The scale benchmark's final summary hides a failure mode. If a feed or cat process stops producing output partway through, its readers simply go quiet, and the report shows only the delay and lost/late figures. A reader cut off early cannot be told apart from a slow or lossy one. The summary note should also say how many readers of the feed, and how many of cat, saw their output end before the run finished, so that such a run is flagged rather than read as a clean measurement. Separately, the file header and a few long lines should be brought within the project's line length.

Today `run_both` drives both instances through every phase. It pushes a `phase_result` per phase into each `outcome`, then leaves the phase loop and calls `tear_down` on the feed run and the cat run. `outcome` carries only the memory figures and the phase results. `report` ends with one note line giving maximum private dirty memory, the knee and the writer's verdict. The `run` struct already has an `ended` count guarded by its `mu`, probably incremented by the reader side when a process's output reaches end of file. Nothing carries that count into `outcome`, so it never reaches the report.

I add an `ended` integer to `outcome`, defaulting to zero like the other fields. I fill it inside the same scope as the phase loop, right after the last phase and before `tear_down`. The timing matters. Tearing down probably closes or kills the processes, and that would end every output. A count taken afterwards would then report every reader as ended and mean nothing. I take `rf.mu` and `rc.mu` with two `lock_guard`s because reader threads may still be running and updating the counts at that moment. Each mutex guards only its own run, so holding both briefly should not deadlock, as long as no other place locks them in the opposite order. That still needs a look. I could compute something per phase instead, but a single total for the run answers the real question, whether the run stayed whole, and it keeps the phase table unchanged.

The final `printf` in `report` gains "outputs that ended early: feed %d, cat %d", taking `f.ended` and `c.ended`. If `run_both` fails before the phases run, the fields keep their zero default. The header comment drops "as many" before cat processes, and a few long expressions are rewrapped so every line fits the project's limit. The sibling benchmarks get the same trimming of their header comments and long lines, with no change in behaviour.

A test should check that a normal run prints zero for both counts. It should also check that when one feed process is killed mid-run, the feed count becomes nonzero while cat stays at zero. That pins down that the count is taken before teardown and not inflated by it.